The JACK test client can only record what reaches its input and play messages the caller queues. It cannot act as a program that sends every incoming event straight back. That leaves no end-to-end test where the library plays a track out of port A and records what comes back into the current track, through the real timer and transport. We want the test client to optionally loop its input to its output at the same frame. Tests should also be able to ask it for the JACK period length, so they know how long an echo can take to come back.

Right now the process callback reads the input buffer, records each event into the slots with its absolute frame and microsecond time, and publishes the count. Only after that does it fetch and clear the output buffer and, if pendingReady is set, write the queued bytes at frame 0. Nothing from the input ever reaches the output. A round-trip test needs a peer that echoes, and the obvious place to do that is this same callback, which already walks every incoming event.

I'll add an atomic echo flag, set from the test thread through a setter and read once per cycle. The output buffer has to be fetched and cleared before the input loop, not after it, so each event can be written out as it is read, at its own event.time. JACK wants MIDI events written in non-decreasing frame order. That means the queued message at frame 0 has to go out before any echo, so I move that write to the top too. If I left it at the end, a pending message would come after echoes at later frames and the write would fail.

Two edge cases. The input loop stops once count reaches kCapacity, so after the slots fill up, later events are neither recorded nor echoed. That is acceptable for tests, but worth knowing. An echo at frame 0 plus a queued message at frame 0 is still in order. If the output buffer runs out of space, the write returns an error, which I ignore here, as the existing pending write already does.

I'll also expose periodFrames from jack_get_buffer_size, so a test can reason about how long an echo is in flight. The header comment should say that "out" now also echoes. The new round-trip test turns echo on, connects port A and the input to the peer by name, and turns thru off so the echo doesn't loop forever. It records pattern 0 from bar one into track 1 and waits briefly for the last echoes to return. It should check that the recorded track matches the played events.